In band mode, when the worker threads blend, each worker finishes its whole band first: tone and style on every row, and only then a second pass over the band to blend. On large bands the rows from the first pass have long since left the cache before the blend reaches them, so memory traffic is wasted and the band-mode render is slower than it needs to be. The blend should happen while each row is still hot. The output has to stay exactly the same, and the calling thread keeps the selection and the store.

Right now `renderBand` walks the band row by row. For each row it calls `enterRow`, clears the row's cells, runs `fillToneRow` and the style `run.row(context)`. Only after the loop ends, and only if `run.blendOnWorker` is set, does it call `blendBandOnWorker`. That function makes a second walk over `task.layout.taskRect`, works out each row's cell pointer again from `task.band` and `task.bandWidth` with the +1 offsets for the border, checks `rowNeedsSource`, reads the source row if needed, and blends in place. That second walk is the cause of the problem: by the time it reaches the first rows of a tall band, their cells are cold.

I'll do the blend per row, inside the loop, just after `run.row`. The row context already holds `rowCells`, `cellCount`, `cellLeft` and `row`. The new helper can take the context and skip recomputing the pointer arithmetic, which also removes a second place where the band geometry can drift. Hoisting the source vector into `renderBand` keeps the one reuse-the-allocation behaviour the old code had.

The blend has to run after the style row, not before. Within the row it is done the same way as before: same mask argument (`false`), same x and y, same in-place update. The only question for correctness is whether any style reads back cells from earlier rows after they are written, for example error diffusion or the arabesque carry. If a later row's style looked at a previous row's cells expecting them unblended, blending early would change the output. From what I can tell, the diffused error travels through `context.previousError` and not through the cells, but I still need to check the style row functions to be sure. A test should render the same image in band mode with and without worker blending, across every style and especially style 4, and compare the results pixel for pixel. It should cover bands of more than one row and rows that need the source and rows that don't.